Text runs that carry a glyph outline (the run's a:ln with a solid or gradient fill) are shown without that outline today. Outlined or hollow text, such as WordArt-style titles, therefore loses its stroke, and hollow text with no fill can vanish entirely. The outline's colour and width should reach the built character styles, so that runs differing only in outline are not merged into one style.

Today Builder::styleFor copies the run's fill colour into the CharStyle and sets alpha to 0 when the fill kind is None. It then builds a dedup key from the face names, underline style and a fixed set of numbers: size, bold, italic, strike, shadow, colour rgb and alpha, and charset. RunProps now carries outlineColor and outlineWidth, and CharStyle has matching fields. If styleFor never fills the CharStyle fields, the outline is dropped. If the key never includes them, two runs that differ only in outline come back with the same cached index, and whichever was seen first wins.

So I copy the outline only when the width is positive and finite, and I scale the width by fontScale_ the same way the size is scaled. Otherwise the fields stay at their defaults, and zero width means "no outline". I append the outline rgb, alpha and width to the snprintf key. The key should still fit the 160-byte buffer, but that needs a check. Tests should pin down that a hollow run keeps alpha 0 with its outline set, that a NaN or zero width leaves no outline, and that outlines of different colours produce distinct style indices. The drawing code probably still needs to stroke glyphs using these fields.